When checkpoint pictures are fed at one frame rate and then fed at another, the update-only walk can go on from where the old-rate walk stopped. That walk was made at a different step, so the new checkpoints get records that do not match their frames. A change of step should start from a clean walk.

Today addCheckpointPictures clears checkpoints and sets checkpointFps when fps differs. It does not reset the walk state, feedRecord and feedFrame. The walk restarts from s.start only when feedFrame is negative or the batch's first frame is earlier than feedFrame. Frame numbers are counted at the checkpoint step, so a feedFrame left from a walk at half the fps names a different time. If the new batch's first frame happens to be at or past it, the walk carries on from a record that belongs to another step. I want to note the step change in a local flag and add it to the restart condition. That is simpler than also clearing feedFrame inside the clear branch, and it keeps both decisions together. The header comments should say that the walk follows checkpointFps and is dropped along with the old checkpoints.

The seek test should feed one checkpoint at kFps / 2 whose frame is half of the later batch's first frame, so its walk stops at about the same time. It should then feed the two batches at kFps, out of order. The existing check that each checkpoint matches a sequential render pins the behaviour down.